Each fuzz target is built its own way today. Some need clang's libFuzzer, some fall back to their own main() that replays a corpus directory, and one defines library functions itself. All of them should build and run the same way so the corpora are exercised on every toolchain, without copies of this logic in each source.

This solver-file fuzz target carries, under OSTREL_LIBFUZZER, its own copies of ZeroIfTiny and ZeroIfTinyF. The library expects these clamps from the model-table input, and that input is not compiled in the fuzz build. That duplicates library code in a test source, and the copies can drift from the real clamps. Other fuzz entries keep their own corpus-replay main() for non-libFuzzer builds. Some unit tests also replay the committed corpora by hand, and the MPS one repeats the fuzz target's NUL split. I want one shared build description, cmake/OstrelFuzz.cmake, that links each entry against what it needs and provides the replay driver when libFuzzer is absent.

With that in place, this file keeps only LLVMFuzzerTestOneInput, and its header comment points to the shared build. The shared setup probably has to link whatever object provides ZeroIfTiny, or this target will fail to link. That needs a look. A build test should pin down that every fuzz entry links and replays its corpus without a fault under both gcc and clang.